The match tests fail now and then under a sanitizer build on a busy machine. The reason is how long the engines take to start, not how they play. A scripted or real engine can need far longer than the fifteen seconds the player allows for "uciok" and "readyok", so the game or match throws before a move is made. The tests should wait for a slow start as long as the rest of the test suite does, while the bounds on answers during a game stay as they are. Flakiness from machine load hides real failures.

Right now Player::start waits for "uciok" and then for "readyok" using answerSeconds, which is 15, the same bound used for answers from an engine that is already running. The match-level change gives EngineSpec a startSeconds field, and Player::start will use it for those two handshake reads. Its default comes from Engine::Patience{}.ready. That header comment says 15 s already proved too short for a sanitizer build of ondrel on a loaded machine. In this test file every Player and every MatchOptions engine gets built from an EngineSpec literal, so each one picks up that default.

The tests already have a shared idea of how long an engine may take to start: engineStart, from the testing slowdown header. The session helpers and the client tests use it too. I want the match tests to use the same figure, so that one knob covers every place a test waits for a start. I'm adding a small helper, patient, local to this test file. It takes an EngineSpec, sets startSeconds to engineStart converted to seconds as a double, and returns the spec. I wrap each spec with it: the two players in play, the pondering white and the replying black, both engines in the concurrent-games test, and both in shortMatch. Setting the field on each spec is better than raising answerSeconds globally, because that constant also bounds "stop" answers once the engine is running. The tests depend on those answers being timed promptly, and the games' own time controls should keep governing play. The alternative of bumping the library default would leave engineStart and the player's patience drifting apart.

The concurrent match and shortMatch go through MatchOptions rather than Player directly. I'm assuming the runner builds its Players from o.first and o.second, so startSeconds should carry through. That's worth checking, along with the restart path that runs after a time loss or crash: it probably calls start again, and then uses the same spec field. The pondering test gives white a ponder mode as the fourth field. Since patient copies the whole spec, that mode survives. The brace-initialised specs still convert to EngineSpec as the helper's argument, because startSeconds comes last and has a default.

I'm not changing any time-control bounds in the games themselves. Movetime and node limits only start counting once the engine is running. A test that checks a time loss stays meaningful, because only the handshake gets longer. I also split the single line that declares two Players into two statements, to keep the wrapped calls readable.

For tests, the existing cases should pass as they are, just without the spurious start-up failures. No new assertion is needed beyond those tests still passing on a loaded sanitizer run. If I want to pin the behaviour itself, a player test could check that an engine that answers "uciok" later than answerSeconds but within startSeconds still starts. A matching check would confirm that one silent past startSeconds throws EngineError.